RestartMessage takes a const std::string reference, so Form::restarted, which already holds a std::string_view, has to build a temporary string just to call it. The function should accept a string view directly, like ErrorMessage does, so callers can pass views without converting them first.

Today RestartMessage(const std::string &log, int works) concatenates log with the fixed Bulgarian text and the work count. Its only caller in this file is Form::restarted(std::string_view log, int works), and that caller wraps the view in std::string(log) before the call. ErrorMessage already takes a std::string_view, so this one is the odd one out. I want to change the parameter to std::string_view and do the one conversion inside the function. Since a view cannot be added to a string literal with operator+, the body starts from std::string(log) and then appends the rest. The caller can then pass log straight through. The declaration in the header changes to match. Other callers probably pass std::string or literals, which convert to a view implicitly, but I still need to check that each one compiles.

The output does not change: the log, then ". Всички ", then the count, then " произведения са отново в списъка.". A test should assert that exact string for a sample log and count. It should include an empty log, which should still produce the leading ". Всички".